When an add-mode Intelligent Mail run uses a barcode field too short for the 65 bar letters, the user gets a fatal error and the run simply ends. Instead, the user should be told the problem and taken back to the field-choice dialog to pick a wider field. Nothing in the list or mailer.dat may change.

Today the check sits inside IntelligentMailRun::Start. requireRoomForBars looks at the barcode field's textCapacity. If the run is in add mode and that capacity is non-negative but below kBarCount, it throws MarrowbyError, which ends the run. By that point the field choice is settled, so the user cannot fix it. I want the same judgement available earlier, as a message rather than an exception. The field-identification step can then show the message and show the dialog again.

So I split the check into a helper that returns an optional message. Start keeps using it and still throws, with " Nothing has been changed." added on. That guards callers that skip the dialog, such as a NOSTOP run where nobody can choose again. In the header I declare IntelligentMailFieldProblem(folder, list, barcodeField, addMode). It returns nothing for an empty folder or when mailer.dat does not choose Intelligent Mail. It can throw if mailer.dat cannot be read, and the header comment should say so. The caller in the field dialog flow still needs wiring, probably elsewhere.

Tests should pin down two things. First, a 64-character field brings the dialog up twice, with exactly the box text and no trailing "Nothing has been changed". Second, the file and mailer.dat are unchanged. The existing refusal test must accept the message through errors when no box appears.